When a signal interrupts closing or syncing a file, the file helper reports the interruption as a real error. Saving the score file, its backups or its journal can then fail, or be undone, over a harmless interruption. Closing and syncing should succeed when only a signal got in the way.

Today PosixFile::Close returns errno whenever ::close fails, and Sync returns errno the first time ::fsync fails. EINTR from either one therefore comes back as an error. Callers such as WriteWhole see a nonzero error, unlink the passing copy and give up. For fsync, the right answer to EINTR is to call it again, so Sync will loop until fsync succeeds or fails with something other than EINTR.

Close is different. An interrupted close has still released the descriptor, so calling close again could close an unrelated descriptor that another thread has since opened. I treat EINTR from close as success and do not retry. That means a write error reported only at close is lost. The comment says so: writers that care must call Sync before closing, and WriteWhole already does. The rename wrapper and the link retry elsewhere handle EINTR in the same spirit. A test should force EINTR from fsync and check that Sync retries and returns 0, and force EINTR from close and check that Close returns 0 without a second close.